Marking an order is slow. Every order runs a count over MedicineBAG2 to catch a drug saved after its bag was read, and that table has no index on the link field. This makes every order cost a full pass. Marking should stay whole and consistent without that per-order pass. A late-arriving drug may stay pending and be reported as left behind.

Today Scanner::Take runs MarkDetailsRead for the bag's SNs and checks the changed-row count. When marking.check is set and that check passed, it then opens CountDetails and compares DETAILS with marking.remaining. In DNO mode that is the other pending rows; by SN it is every row of the order. The count selects only by DetailConditions and the order key, with no SN list, so it scans the table for every order. I drop the count entirely: CountDetails, its declaration and tests, and Marking::remaining. The check then rests on the update alone. If the rows marked by SN differ from detailSns.size(), a row was withdrawn or deleted, and the order goes back through DrugsChanged. That only happens when check is on and marked is non-negative.

A row inserted since the read is never in the SN list, so it stays pending. PendingDetailLinks should then report it as a drug left behind, though that still needs a look. Comments on DetailConditions and the scanner contract must stop promising that no other row has arrived. The scan test should cover three cases. A withdrawn row and a deleted row are each held back. An added row is not held back: the bag holds only the rows read, and the new row stays ST='1'.